Several test sources, this SQL select suite among them, no longer match the project's formatting style. They have overlong lines, hand-packed initializer tables, call wrapping that differs from file to file, and a short `if` block spread over three lines. Running the formatter over these files produces a large diff, so every later change to them is cluttered with unrelated whitespace noise. I want these files reformatted to the configured style so that the formatter reports nothing for them. No test may change what it checks or the SQL text it sends.

Right now the file is laid out by hand. The `expect` table in the column-description test packs three or four `{SqlType::..., length, precision, scale}` entries onto each line, with line breaks wherever they happened to fit. Several `ok(...)` calls continue a long SQL string on an aligned second line. The `CREATE TABLE p` statement in `types_computed_columns_as_sql_server_does` runs past the column limit. The `forms` array of datetime literals is wrapped without column alignment. These are formatting issues only. The tests themselves are correct.

The cause is simply that this code was written before, or without, running the project's formatter. The other test files and the table reader's SQL builders have the same drift: `Statement st(...)` calls with hand-aligned continuations, `EXPECT_LT` lines over the limit, and a `QMap` initializer padded inconsistently. I'm fixing them all together so the whole tree comes out clean, not just one file.

I'll let the formatter decide the layout rather than tidying by hand. One option is to keep the dense `expect` table and switch formatting off around it with guard comments. But the formatter's one-entry-per-line result matches the order of the table's columns and is easier to check against `cols[i]`. Guard comments would also be one more exception to maintain. I'm likewise accepting the formatter's preferred break after `Answer a =` and `std::string sql =`, and not fighting it to keep the old aligned style.

The main thing to check is string literals. When the formatter splits a line inside a literal, it writes two adjacent literals. The `CREATE TABLE p` statement becomes `"... qty int NOT "` followed by `"NULL)"`. Because the compiler joins adjacent literals, the SQL must come out byte-for-byte the same, which means the space before `NULL` has to stay at the end of the first piece. The `\r\n` sequences in the foreign-key reader queries must also survive unchanged, because some of these tests compare against catalogue text. For the `forms` array, only the line wrapping and column padding change. The six literals and their order must not. In the `expect` table, the entry count must stay 26 so that `cols.size()` still lines up index by index. The trailing `{SqlType::Int, 0, 0, 0}` has to stay last.

Some formatter choices touch control flow, so I'll read them carefully. The length check collapses to a one-line `if (expect[i].length) { EXPECT_EQ(...) << ...; }` with its braces kept. That is equivalent to the three-line form. The precision block stays multi-line because it holds two statements. In the other files, `lines({...})` in `defaultsSql` and `parts << ... << ...` in `referencesSql` only re-wrap. The element order and the text of each element stay as they are, so the generated queries do not change.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. Every expectation on column types, lengths, datetime conversions, join results and catalogue rows must still hold, which shows the SQL strings were not altered by the literal splits. After that, running the formatter in check mode over these files should produce no further changes.